The mes-cli subcommands each parse their own arguments and each report problems in their own way. `send` accepts a `--hoop` value with trailing characters that `convert` rejects. A bad `--stick` or `--hoop` value, or a missing FILE, only reprints the bare usage line, so the user is not told what was wrong. A file that cannot be opened is also reported with different wording from command to command. The commands should parse options the same way and give errors that name the offending option and what it accepts. The same kind of failure should read and exit the same everywhere.

`send` walks its argument vector by hand today. It handles `--stick` through `parseEndpoint`, `--hoop` through a local `parseHoop`, a `--verbose` switch, and one positional FILE. Anything else, a rejected value, or a missing file falls into `sendUsage`, which prints one usage line and returns 2. `parseHoop` scans "%dx%d" with no trailing-character check, so "100x100junk" passes. `convert` has its own `parseHoopSize`, which scans an extra `%c` and rejects that input. Both enforce sides above 0 and at most 1000. The file is read with an inline ifstream. On failure it prints "cannot open %s" without quotes, while `dump` and `info` quote the path. Failures return a literal 1.

The cause is duplication. Several commands reimplement the same loop, the hoop parser and the whole-file read, and the copies have drifted apart. I could patch `parseHoop` to match `convert`, but that leaves the drift in place. So I move `send` onto the shared `Invocation`. FILE comes from `in.operand(0)`, the flags from `in.has` and `in.text`, and a bad endpoint throws `in.badValue("--stick", ...)`. The message spells out HOST or HOST:PORT with a port from 1 to 65535. The hoop goes through the shared `hoopSize`, and the read goes through `readInput("send", ...)` from CliFiles. Usage problems now propagate as exceptions. Presumably the dispatcher catches them and keeps the usage exit status, which needs a look. Runtime failures return `kStatusFailed` instead of 1, including the "is not a PES file" case. With the hand-written loop gone, the fstream and iterator includes go as well.

On edge cases, I have to confirm that `hoopSize` keeps the >0 and ≤1000 bounds both old parsers used. It should also reject trailing text, so `send` gets stricter there. The defaults of 100×100 and `kStickAddress`/`kStickPort` stay as they are when the flags are absent. `--stick` is only parsed when it is present. Whether a repeated or unknown flag is still rejected now depends on `Invocation`, so I should check that. The same migration applies to `convert`, `dump`, `info` and `render`, so they all share the helpers and the status constant.

Tests should pin down the following. A trailing-junk hoop like "100x100x" is rejected by `send`. A malformed `--stick` names the option and the port range. A missing FILE is a usage error, not a crash. An unreadable file gives the shared read-error wording and the failure status. `--verbose` still switches on without taking a value.